The setup that brings up the window manager on a recording terminal (xterm keymaps for MENU ENTRY and DATA ENTRY, the message file, a fresh recording) and the matching teardown exist only inside the frame test fixture. New tests for other process types, such as the action-process loop and background runs, need the same screen with a recording terminal of their own. Copying the setup would let the copies drift apart. Other test code should be able to start and stop this screen on any recording terminal it chooses, and frame tests should behave exactly as they do today.

Today `FrameFixture::start_screen` registers the window manager hooks, checks `wm_objects_init`, and clears `g_rec`. It forgets the cached keymaps, points `wm_term_override` at `kFrameTerm`, and sets `com.keymap_id` and `com.user_id`. It then writes the two xterm keymaps and the messages and runs `wm_init`, asserting each step. `TearDown` undoes this inline: it clears `com.sys_scope`, resets the terminal override and handle, frees `g_rec.image` and clears `g_rec`. None of this depends on the fixture's members. It only touches globals and the terminal table, so nothing stops other test code from using it except that it lives in the class.

I'm moving both halves into inline free functions in this header, next to `kFrameTerm`. The start function takes the terminal as a `const wm_term_ops*`, so a fixture with its own recording terminal can pass it. That is the one thing that probably differs between users. I considered a base fixture class that others derive from. `ExecFixture` is already the base here, though, and other fixtures probably build on something else, so a mixin class would tangle the hierarchy. A pair of functions is the smallest piece every fixture can call.

The `ASSERT_*` macros still work in a `void` free function: a failure returns from the helper, as it did from the member function, and the caller carries on as before. `FrameFixture::start_screen` becomes a one-line forward that passes `&kFrameTerm`, so `SetUp` calls it unchanged. In `TearDown` the screen cleanup still runs first, before `fp_ep_hook`, the `PT_MENU` rows and the other restores, so the order stays the same. The keymap and user ids stay hard-coded. Every current caller wants "xterm" and "ABC", so I won't add parameters nobody needs yet.

For testing, the existing frame tests should pass untouched, which shows the refactor preserves behaviour. A new fixture that calls the pair with its own terminal, such as the action-process tests, shows the helpers work outside `FrameFixture`. Running suites back to back should leave no recording image or terminal override behind for the next test.